The row writer for SQLite-backed tables still works against the concrete SQLite statement class. It does this for binding the fields and key of a write, for stepping it, and for reading back the key values it returns. The rest of the engine is moving to a storage-neutral statement and connection abstraction, and this file blocks that. I want the row writer's helpers to accept any storage statement, so that the write path no longer depends on the SQLite wrapper. Row writes must behave exactly as they do now.

Today this file includes the SQLite statement header, and every helper takes a SqliteStatement&. That covers BindFields, StepAndUnbind, StepReturningKey and the private static BindKey. The statements those helpers receive come from the file's cache and connection. Those are being re-typed as storage::Connection and storage::Statement, and PrimaryKeyMap::Bind, StoredValue::Read/Bind and BindFieldValueInPlace are moving to storage::Statement& as well. Once they move, passing a SqliteStatement here would either fail to compile or tie this writer to the concrete class for no reason. So the fix is to switch the include to the storage Statement header and change each parameter type. Nothing else in the logic changes: binding from ?1 on, unbinding whether the step succeeds or throws, and returning nullopt when RETURNING yields no row all stay the same.

I could keep SqliteStatement here and downcast at the boundary, since this really is the SQLite writer. That would defeat the point, because the helpers it calls take the abstract type anyway. Still, the SQL text (rowid conditions, RETURNING) stays SQLite-specific in this class, and that is fine.

The header has to change along with this file. It currently forward-declares SqliteStatement, so it needs a forward declaration of storage::Statement inside a nested namespace, and BindKey's declaration has to match. I should check that storage::Statement offers everything used here: Step, the unbinding call in the catch path, and column reads for the returned key. A test should cover an insert with RETURNING key values, an update that hits no row (nullopt), and a failing step. After the failure, the cached statement should hold no large bound values.